Tool pictures are held as bitmaps, and a bitmap needs a running GUI toolkit. Because of this, loading, saving and hashing the tool database cannot run or be tested headlessly. Keep the pictures as plain images so this work runs without a GUI application.

Right now PictureHash takes a wxBitmap. It checks IsOk, converts the bitmap to a wxImage, then hashes the width, the height and the RGB bytes. The project stores toolPictures as bitmaps, and ReadToolPicture returns a bitmap. So anything that hashes or saves a picture first needs a bitmap, and that needs the toolkit. The test helper GuiStarted exists to skip such tests and the tests that show dialogs. I change PictureHash to take a wxImage directly. The hashed data stays the same: width, height and the RGB bytes from GetData. The conversion step goes away, and an image that is not IsOk still returns the untouched state. The alternative is to keep bitmaps and start a GUI application in tests, but that only hides the coupling.

The change reaches other code as well. LoadToolDB's decode cache, the blank fallback, SaveToolDB, ReadToolPicture and MakeToolThumbnail all move to wxImage. Only the thumbnail itself stays a bitmap, and it builds its sub-picture from GetSubImage. Callers of PictureHash probably need checking so they pass images. One point to check is that the image's alpha channel was never part of the hash and still is not. A test should confirm that equal pixels give equal hashes, that an invalid image hashes to the empty value, and that this runs with no GUI started.